The control-character check in checkScriptValues sits on one very long line, well past the column limit the rest of the file keeps to. It is hard to read and does not match the file's formatting. It should be wrapped to fit, with no change in behaviour.

Right now checkScriptValues, for each SFTP setting value, first rejects line-end characters. It then runs std::any_of over the value with a lambda that tests whether a QChar's category is QChar::Other_Control. If one matches, it throws a TarvinError telling the user (in Polish) that the settings contain a control character. That whole condition sits on a single line, much longer than its neighbours. The neighbours already wrap their long string literals across lines.

I only rewrap it: I break the std::any_of call after the iterator arguments and align the lambda under the opening parenthesis. I leave the lambda inline rather than hoisting it into a named helper, because that would add a name for a one-off predicate. The predicate, the iterators, the thrown message and the order of checks all stay exactly as they are, so behaviour is unchanged. Existing tests that feed a control character should still see the same error, and no new test is needed.